The help text hardcodes the window's port range "1-16". This appears in the top-level command list, in the ports and simulate help, and in error messages. If the protocol's port range changes, the help silently lies. The help should name whatever range the protocol actually defines.

Today the Command struct holds its help line as a const char*. The "ports" entry spells out "each port number 1-16 reaches" as a literal. The ports, simulate and send subcommands each keep a constant kHelp literal with ranges typed in by hand. The ports error message also says "1 to 16". Nothing ties these to protocol::kPorts, so they can drift from it.

I want the ranges built from the protocol's own values. Text assembled at runtime can't live in a const char*. So I'm changing Command::help to a QByteArray and building the ports line by joining the fixed parts with rangeText(protocol::kPorts).toLatin1(). The rest of the entries stay plain literals, which convert implicitly. Each subcommand's kHelp becomes a helpText() function that fills %1 placeholders. The error message uses kPorts.low and kPorts.high. Code that prints Command::help probably needs a look, since it now gets a QByteArray. A test should check that the --help outputs contain rangeText(kPorts) and contain no literal "1-16".